During a schema upgrade, the caller holds its lock in the third shared work query. It then calls the index-building routine, and that routine reuses the same shared query. This disturbs the caller's open result and lock, so one query is effectively held by two owners. After the indexes are built, the caller's query should stay open with its data untouched, the indexes should exist, and no error should be left behind.

At present, kxIndeksleriOlustur takes a reference to kxIsSorgusu3() and runs its index queries through it, beginning with indeksTanimi on IX_tblUrunler_Barkodu. The upgrade that calls it already holds its lock in that same third work query. Any statement the routine runs replaces whatever the caller had open there. The caller's lock query is lost or overwritten, and the same object is in use under two names at once. Having the upgrade use a different shared query would only move the clash somewhere else. The simplest fix is for kxIndeksleriOlustur to build its own local KxSorgu on kxAnaDBAdi, so the shared work queries stay with their callers. Other helpers inside the routine receive the query as a parameter, so they should follow along. I still need to check whether anything else in the upgrade path grabs kxIsSorgusu3 the same way.

The test has to force the routine to actually do work. It drops IX_tblUrunler_Liste and opens "SELECT 7 AS Kilit" in kxIsSorgusu3(). Then it calls kxIndeksleriOlustur and checks four things: kxSonHata is empty, the query is still open, value (0,0) is still 7, and the dropped index has been recreated. It runs once for each engine row.